Comparing two DEA programs looks only at the output tapes they write. Two programs with identical outputs but different end states are reported as equal, even though they accept different words. The `compare --kind dea` tool, and grading against a reference, should treat a differing verdict as a difference too. When outputs match but verdicts do not, the report should say which program accepts the word.

Today `CompareOutputs` searches state pairs, and its `differs` check returns false at the end of a word. So only per-symbol output symbols and missing lines count as differences. The output-collecting lambda stops quietly when a line is missing and ignores the final state. That is why two DEAs whose transitions write the same symbols but have different end states come back `equal`. I'll make the end-of-word case compare the verdicts: the run must still be in a valid state, and that state must be an end state. The replay should then return the verdict as well as the tape, returning false when a line is missing.

I'll record the result in a new `verdictsDiffer` field on `Difference` and fill `firstAccepts` for DEAs too. `CompareLanguages` sets `verdictsDiffer` whenever it finds a difference, so acceptors keep printing as before.

The CLI keeps printing both outputs for a DEA and adds the "akzeptiert von …" line only when the verdicts differ. `ComparisonText` and `CompareWithReference` need to fall back to the acceptance wording in that case. The equal-case sentence now also mentions the verdict.

For the test, I'll use two programs that differ only in their `e:` line. On the empty word they should print the counterexample `""`, both empty outputs and the acceptance line, with exit code 1. A program compared with itself should still print "gleich".